The history window's bin filter matches only the exact text typed, so "b9" finds nothing while the catalogue's bin is "B9". A bin typed in another case, or with blanks around it, should find that bin's entries, as it already does in the order boxes.

Right now catalogueBin, which folds full-width characters, trims blanks and matches a code against the bin list without regard to case, is declared and defined beside the order commands. The history query in orderhistory builds its WHERE clause from f.bin as typed, and the columns hold the catalogue's codes, so a filter in another case matches nothing. I could lower both sides in SQL. But the stored codes are already canonical, so mapping the typed text once to the catalogue code is simpler. It also keeps the comparison the same as the bin box uses.

The map layer should not depend on the order commands, so I move catalogueBin into the bins header and its source, next to findBin. It needs <optional> here and platform/text for foldFullWidth. Unknown text falls back to the typed value, so the exact-match behaviour is kept. The order commands then include bins.h. A test should check that "b9" and " B9 " both filter to B9's entries, and that unknown text still matches exactly.